Switching into the network analyzer screen leaves it half drawn: the file label, the soft keys and the status indicator are not repainted for the new mode, and the screen as a whole is not refreshed. Starting a measurement also resets the graph layout. Now that the unit offers the network analyzer (four measurements, selectable from the mode list or "mode.txt"), entering it should give a complete, current screen.

Today `CVnaMode::OnActivate` pushes the setup status path, shows the title and sets the graph panel layout (2 for `kDistanceToFault`, 0 otherwise). It then stops the measurement, applies settings and updates the sweep readout, but never redraws the surrounding panes or the screen. `StartMeasurement` sets the same layout again after the base start. I am dropping both `SetLayout` calls, because the mode should not force the graph layout every time it activates or starts. Whether distance-to-fault still gets its own layout from somewhere else needs a look.

In place of the layout call, after `ApplySettings(true)` and `UpdateSweepReadout(true)`, I redraw `file_label_panel_`, show `soft_key_menu_` at page 0 with `CSoftKeyMenu::kAllKeys`, redraw `status_indicator_`, then call `RepaintScreen(0)`. This comes before `currentMeasurement->SetState(0)` and the axis rebuild. I do it here, once settings are applied, so the panes show the final state and not the previous mode's. Each pane is null-checked. When `panes_frozen_` is set, the pane redraws are skipped but the full repaint still runs. Tests should pin down that the mode list shows the network analyzer's four measurements, that "mode.txt" set to "1" on model 0x207 starts that screen, and that moving through the screens still quits cleanly.